The withdrawal test decides whether the node has no account at an address by comparing the client's error text with "AccountNotFound: pubkey=" plus the address. Any error that happens to carry that exact text counts as a missing account. The client error should itself say when it means "no account at this address", and the withdrawal rules should keep only what concerns withdrawals.

Today `withdrawal::account_not_found` returns true only when the error text equals "AccountNotFound: pubkey=" followed by the address. A failed request adds its cause after the address, so it does not match, but the check still rests on string equality. I could tighten the parsing, but I would rather have the client error record the fact. So `Error` gets an `account_not_found(address)` constructor. It keeps the same user text, so `display` and `debug` stay unchanged, and it sets an optional `missing_account` mark. `with_request` must keep that mark. The client test should pin four things: the text, the debug form, the mark surviving `with_request`, and a `ForUser` error with identical text carrying no mark.

Once the mark exists, the string helper leaves the withdrawal rules, and so do the token-account helpers: `token_account_balance` (the u64 at bytes 64..72, 0 unless longer than 96 bytes), `wrapped_sol_mint` and `zelora_token_account`. The tests for them in this file go too. Their callers, probably the end-to-end test, still need a look. `nonce_text` should stop reaching into `bls_proof` for `hex_prefix` and use the shared text helper, and that test moves with it.